Casting a Float64 column to Int64 only turns NaN into NULL. Values outside the 64-bit integer range, such as 1e300, 2^63 or -infinity, should also become NULL and be counted in the cast's "did not fit" line. They should never end up as a clamped extreme. Exactly -2^63 still fits and should stay.

Right now convert_values runs f64_to_i64 through map_fixed. It then clears validity only for rows where std::isnan is true. A finite value at or beyond 2^63, or -infinity, probably comes out of the conversion as some clamped or undefined integer instead of NULL, and the cast's count of unfit values misses it. I'll widen that post-pass. A row stays valid only if it is not NaN, is below 9223372036854775808.0, and is at or above -9223372036854775808.0. Both bounds are exact doubles. The asymmetry matters because -2^63 is representable in Int64 and +2^63 is not. NaN fails every comparison, but I keep the isnan check so the intent reads clearly. Fixing this in the post-pass, rather than inside f64_to_i64, keeps the NULLing and counting in one place. Rows that were already NULL stay NULL.

In the test, I'll extend the "NaN to Int64" case with a second block holding 1e300, -2^63, 2^63 and -INFINITY. The expected validity becomes {1,0,0,0,1,0,0}. The line should then report 4 values, not 1: one NaN in a valid row plus three out-of-range values. The -2^63 row must stay valid.